The main window's label, its lookup and show helpers, and the app configuration are spread across several headers in the main subsystem. Other subsystems have to reach into main internals just to get at them. I want one shared surface for these so that subsystems stop depending on main's private headers.

Right now the window-handlers header declares MAIN_LABEL, main_window and show_main_window. It also forward-declares AppConfig, whose definition lives in a separate app-state header. join_or_base has its own header, and BUNDLE_ORIGIN sits next to the build settings. Any subsystem that needs the main window or the config has to include several main headers. Moving the declarations into a dedicated app-shell header gives all of them a single include. The alternative would be to keep adding forward declarations to the windows header, which would preserve the tangle.

This header should then include the new one and keep only the event and navigation handlers. Since MAIN_LABEL is still used by on_window_event, the include has to be real, not a forward declaration. The definitions of main_window and show_main_window move out of the windows source, and call sites switch to base::diagnostic. Includes of the old app_state, join_or_base and pending headers elsewhere probably all need updating, and it is worth checking that nothing else still includes the old paths. Tests should check that show_main_window still writes "window: main window not found" when no window has the label "main", and that closing the main window still hides it.